Closing the main window with unsaved changes can ask the save questions more than once and write the project more than once. This happens because the application's quit closes every window again. A close that arrives while the questions are still open should not ask again. Each closing should ask once and save once. After the window is shown again, its next close should ask again.

Right now the Close branch of ProgramSession::eventFilter calls confirmClose() on every QEvent::Close the window gets. When the user confirms and the window closes, the application's quit then closes every window again. That second close event runs confirmClose() a second time, so the user sees the questions again and the project gets written again. A close that arrives while the dialogs from the first one are still open can also nest a second round of questions. I want two pieces of state. One says the questions are currently open. The other remembers that this window's close was already confirmed. A small helper sets both around the call to confirmClose().

When the close is already confirmed, the event passes straight through. When the questions are open, the close is ignored and waits for the user's answer. The confirmation has to be cleared on every Show, not only the first, so a window shown again asks again on its next close. The existing one-time start-up work should stay behind shown_. A test should send two close events and check that the user is asked once and the project is written once. It should also check that a Show resets the remembered confirmation.